While the calibration run waits on the operator, the generator keeps putting out its level. That happens when the operator is asked to confirm Stop, on the power-limit question, on a silent probe, and when the run journal stops being written. The run should stand still with the output off until the answer comes. If the operator says go on, the level should be applied again before measuring resumes.

Today the question paths call PauseRun, or in Stop's case nothing at all before op_.Confirm, so the generator stays at its level for as long as the dialog is open. The journal-failure path, now wired in the application setup, also needs a way to stand the run still and resume it afterwards. The immunity and saturation runs are getting the same pair of calls. I'm adding Hold, which pauses if running, calls generator_.OutputOff and remembers that in outputHeldOff_. Release resumes only if the run was running, so a run the operator had already paused stays paused. Abort ends the run with a reason already chosen.

ResumeRun must not just restart the tick while the output is off. When outputHeldOff_ is set, it calls TuneFrequency first, and it bails out if that ends the run on a lost link. A successful Apply clears the flag, and StopRun clears it too. A test should pin down four things: declining Stop re-applies the level, a held pause stays paused, a lost link during re-tune ends the run, and Abort on a pending restore emits finished(false).